When files are extracted with flushing deferred to the end, every file, however small, is handed to the background flusher as it closes. For archives holding many small files, that per-file handoff slows the unpacking more than the early writeback gains. Small files should be left for the final wait, while large files still start writing back early.

Today, in StagingWriter::end_file, once fchmod succeeds and flush_ is FlushFiles::OnFinish, every descriptor goes to flusher_.flush_and_close with FlushDepth::StartWriteback. The queue and thread handoff cost the same for a few-byte file as for a large one. For tiny files that overhead probably dominates, and the pool's pending limit can also throttle the extraction. I'll gate the early handoff on the file's written size, file->position, against a one-megabyte threshold. Smaller files take the plain ::close path with its errno check, and finish() still has to cover them. It's worth checking that finish() really syncs files it never saw through the flusher. The failure path, which closes on error, stays as it is. The comment needs rewording to explain the split.

With fewer but heavier jobs in the flusher, I'm also raising its thread count from 32 to 128 and its pending cap from 128 to 256. Tests should cover both cases. A file just below the threshold should close directly, and one at exactly the threshold should go to the flusher. Both must end up durable after finish().